Scene pictures ("<name>.dat", JPEG or BMP whatever the extension says) are opened and read, but then decoded by reopening the file by its path. The decoder should work from the bytes already read, so the picture that gets shown is always the one that was checked and read.

LoadPictureFile opens the file, fails with FatalError if it cannot be read, and keeps its contents in bytes through readAll. It then builds a QImageReader from path, so the decoder opens the file a second time. The bytes already in memory go unused for decoding, and the error handling around file.open only covers the first open, not the reader's own. Format detection already uses setDecideFormatFromContent(true), which suits files whose extension is always ".dat".

I'll make bytes non-const, wrap it in a QBuffer, open the buffer read-only and hand it to QImageReader. Content-based detection still applies, and with a device there is no file name to guess from anyway. The buffer must stay alive until read() finishes. It does, since it is a local in the same scope. A test should check that JPEG and BMP data in a ".dat" file both decode from the bytes read, and that the format reported is jpeg or bmp by content.